Every download path fetches the raw response headers itself before it can learn the announced body length. The manifest size field has its own copy of the digit-parsing rules. Body callbacks must return a value that is always true. I want one shared rule for lengths and less boilerplate per caller, so the two paths cannot drift apart.

Today `DownloadFile` and `FetchManifest` each call `QueryRawHeaders` and treat missing headers as no length before they hand the text to `AnnouncedLength`. `ParseSizeText` has its own rules for a length: it must be non-empty, have at most 10 characters, contain only digits and be no larger than 0xFFFFFFFF. Those rules probably match what the header parser does, but nothing ties them together. The `ReceiveBody` sinks in both callers always return true, so that return value only adds noise.

I will let `AnnouncedLength` take the `HttpRequest` and handle missing headers inside it. It still has to give nullopt in that case, so `DownloadFile` still returns 0. I will make the digit parser in the request code public and have `ParseSizeText` widen its result to int64_t. I will change `ReceiveBody` to take sinks that return nothing. I still need to check its other callers. Tests should cover these cases: missing headers give no length; a size with 11 characters, a non-digit or a value just above 0xFFFFFFFF is rejected; 0xFFFFFFFF itself is accepted.